Candidate search in WordIndex::FindCandidates stops walking the query words too late. The early-exit check assumes a one-word record, which overestimates what the unwalked words can still score. So searches scan more posting lists than they need to. The cutoff should be tight while never dropping a qualifying record.

In FindCandidates, for each step of the walk I build a WordMatch whose common count is the unwalked gain plus the current word's gain. I break once WordScore for that match clears minimum. Today the record-length argument is fixed at 1, on the grounds that a record holds at least one word. That is a valid lower bound, but a loose one. A record sharing c common words must itself have at least c words, and WordScore probably drops as the record length grows. So scoring with length 1 inflates the estimate, delays the break, and pulls in more slots than needed.

I'll pass onlyUnwalked.common as the record length, since that is the best case for c common words. I need to confirm the old worry: repeated query words could make common exceed the record's actual word count. If that can happen, this bound is no longer a true best case. WordScore should also be checked to be monotone in record length. A test should compare candidates against a brute-force scan, including queries with repeated words.